Register writes made during a Live session are never recorded as a session log. They should be logged when the session ends: when the live loop finishes, or when the user leaves the Live tab with nothing still running. That way the history of what was written to the device is kept.

Right now LeaveTab returns straight away when LiveRunning is false. When it is true, it clears the flag, calls SendStop and emits StateChanged. EndLoop resets m_stopReplyMs, sets the caption and emits StateChanged only if the loop was busy. Neither path hands the accumulated writes to m_panel, so the session's register writes are never logged. I'll call m_panel.RecordSession() at the end of EndLoop, which covers every loop that finishes.

The tricky case is leaving the tab. If LiveRunning is already false but a loop is still winding down (LiveLoopBusy) or one is queued (m_loopQueued), logging right away could record an incomplete session or record it twice once EndLoop runs. So LeaveTab should record only when nothing is busy or queued. When LiveRunning is still true, SendStop should lead to EndLoop, which logs. I still need to check that RecordSession tolerates an empty session and doesn't duplicate if called more than once. Tests should cover: one log after a normal end, one log on tab leave when idle, and no double log when leaving while a loop is ending.